The Record Sysex and Send Sysex buttons on the main window do nothing today. Their hooks are left empty, and help goes to a placeholder. Users need Record to open a window that waits for sysex on the chosen input and can save what arrives. Send should let them pick a .syx file and send it on the chosen output. Help should open the program's real help file.

Right now main builds the main form with a help::StandInHelp and never creates any sysex windows. The main form only offered two bare hooks, onRecordSysex and onSendSysex, and nothing plugs into them, so the buttons have no effect. I'm reshaping those hooks so they carry the device name. showRecordWindow takes the input device name and chooseAndSendFile takes the output device name. That lets the form's own click handlers decide which device to use, and main only wires in the windows. The record window needs the form's midi() and callback(), because it registers its own signal object as the callback's record signal. So I create it after mainForm and keep it alive as a stack object for the whole program. The send window only needs midi(). The waiting text comes from WaitingText, which converts the UTF-8 device name to cp1252 for the skinned label. Help now finds the help file next to the executable and uses the own-viewer mode.

I'm keeping these as std::function members instead of having the main form own the dialogs. That way a test rig can attach the windows to the simulated service and stub out the file dialogs through chooseSaveFile and chooseOpenFile. The tests should cover a few things. Record saves the incoming messages to the chosen file, and a cancelled save writes nothing. Send delivers the file's messages as long messages on the named output, and the closing message box text is captured.